The print tests repeat the same field-by-field setup wherever they build a proxy fault: one for a request held forever, and one for a fault at a given operation after some bytes. The copies can drift apart. Each fault kind should be defined once, so all tests agree on its meaning.

In this test file the local At helper fills a PrintProxy::Fault field by field: action, operation and afterBytes. Then it sets thenHoldNewLinks. The signal test also builds its "silent" fault by hand, with HoldRequest and every set to true. The other fault test file has the same two copies. Its own At also sets a status, and the silent fault is written out in several of its tests. That makes the silent fault's meaning five hand-written copies that could differ. I am moving both forms into PrintProxy as shared factories, PrintProxy::At and PrintProxy::Silent. Each test file then calls them.

I am keeping the local At wrapper here instead of calling PrintProxy::At directly. It still adds the thenHoldNewLinks flag, which only this file uses, and it keeps the call sites in the moments table short. Silent can be a const value now. In the other file, At keeps its default status of IPP_STATUS_ERROR_INTERNAL and passes it through, so PrintProxy::At probably needs a status parameter with a default. The tests should behave exactly as before: every moment and fault test ends the same way.